The stock menu items in the main window do nothing today. These are save/view warehouse states, the sheet commands (save, print, add, minimum, check), the scrap commands (save, print, parameters, clear, mark, filter) and warehouse statistics. The shell wiring is an empty stub, so none of them reach the warehouse window.

Each of these commands should bring the warehouse window to the front and act on it. There should be one warehouse window for the whole run. Statistics should work only while the warehouse is the active child. Users expect the stock menu to work from anywhere in the program.

WireShell currently does nothing with the form: its body just discards the parameter. TMainForm exposes hooks, a warehouse-window factory and a command table, that the shell fills in. Because nothing populates them, the stock actions have no handler, and ShowWarehouseWindow has no way to make a window. The warehouse form already has the per-action methods, such as SaveSheetsActionExecute and SaveWareHouseState. They just aren't reachable from the main menu.

I'll set hooks.warehouseWindow to construct a TfrmWareHouse from the AppContext, show it as a child, and return it. I'm relying on ShowWarehouseWindow to cache that result so later calls return the same instance. That is the "made at start-up, kept for the whole run" behaviour, and it needs confirming in the main form. Rather than write thirteen near-identical lambdas, I'll use a small helper that takes a pointer-to-member and returns a closure. The closure calls ShowWarehouseWindow, which also raises the window, and invokes the member if it got a window back. The static_cast is acceptable because the factory only ever produces TfrmWareHouse. The null check still covers a factory that fails.

Statistics is different. It should not summon the warehouse. It acts only when the active child is the warehouse, so it uses qobject_cast on ActiveChild and silently does nothing otherwise. To match, updateActions in the main form needs to enable WHStatisticsAction only when the active child's Kind() is ChildKind::Warehouse. Capturing form by reference is fine because the hooks live inside the form.

A test should build a main form over a temporary program folder and wire the shell. It should check that ShowWarehouseWindow returns the same window twice. It should check that WHStatisticsAction is enabled once that subwindow is active. It should append a sheet, trigger SaveSheetsAction, and confirm that the modified flag clears and the saved sheets table matches the temporary one byte for byte. Finally it should script the remark dialog, trigger SaveWHStateAction, and expect exactly one saved state section.